The inbox-reading tests in this file only ever run against the SQLite store, so they say nothing about whether a modem's messages are stored correctly on Postgres. Three of them cover this: the same rows are stored in listing order whatever the delivery pattern, an unreadable index is stored once and kept, and received texts keep the character set the reading selected. Each of these should run on both stores. Sites that keep their messages in Postgres need the same guarantees, and a dialect difference should fail a test, not surface in production.

Today ScriptedReading always opens its database through data.start() with no arguments, and every test in the SmsInbox suite is a plain TEST. So the whole path is only checked on SQLite: the listing, the staging in dbSMS_BUFFER, the insert into dbSMS and the deletion by AT+CMGD. The neighbouring suites are being made to run on both stores through the parameterised StoreParam base, with kBothStores and storeName. I want the store-sensitive inbox tests here to follow the same pattern, so one instantiation covers both kinds.

The smallest hook is a member on ScriptedReading that holds the StoreLocation::Kind it opens, defaulting to Sqlite, which start() passes to data.start(store). Because of the default, every test I leave as a plain TEST keeps its present behaviour. I could add a constructor argument instead, but the other tests build ScriptedReading by aggregate-style default construction, and a settable member fits that better: each parameterised test sets r.store = GetParam() right before start(). That includes the one inside the nested loops of the character-set test, where a fresh ScriptedReading is made for every modem and counted/uncounted pair.

I choose the three tests whose assertions go through SQL or the storage path: SameRowsWhateverTheDeliveries, UnreadableIndexIsStoredOnceAndKept and ReceivedTextsInTheSetTheReadingSelected. They move to a new fixture, InboxOnStore, derived from StoreParam, and get one INSTANTIATE_TEST_SUITE_P at the end of the file with the shared store list and name printer. Tests that only check the commands sent to the modem, or the parsing of headers and modem lines, gain nothing from a second store, so they stay plain TESTs under SmsInbox.

The queries in those tests must be portable. The one that builds "110", "210", "310" concatenates ID_SMS, an integer, with ENTRADA and LIDO through ||. SQLite coerces silently, but Postgres will not apply || between two non-text values without a cast, so I write CAST(ID_SMS AS TEXT). The expected strings stay the same. ENTRADA and LIDO also feed that concatenation; with ID_SMS cast to text, each || already has a text operand, so neither of them needs a cast. The other selects are plain column reads with ORDER BY ID or an equality on ID_SMS, so they should behave the same on both. One thing to confirm is that RECEBIDO comes back as "2026-12-11 23:59:59" on Postgres too. If the column there is a timestamp type, its text form might differ, and I should check how the schema declares it rather than assume.

The character-set test is where Postgres matters most. The texts include accented Latin-1, the euro sign, an emoji outside the BMP and ÿ. The claim that nothing turns into mojibake and that Latin-1 text is stored exactly has to hold through the Postgres driver and the database encoding, not just through SQLite's byte storage. The unreadable-index test checks that the staged row stops a second store, which depends on the buffer table's uniqueness and transaction semantics on each backend.

What the tests should pin down: on both stores, the same rows come out in listing order for every piece size and latency, each message is deleted only after it is stored, and the buffer table ends up empty. An unreadable index is stored once and its staged row blocks a repeat. Texts round-trip exactly in the selected set.